The shared table of raw response-head cases cannot express a case whose body differs from "hi". Examples are a 204 that announces a huge length, or a head cut off before its blank line. Both transport tests should let each case say which body it expects, so these edges can be checked.

Today the pinned-transport test builds each request path from `raw_reply_path(c.reply)`. For every accepted case it expects the body "hi". That works while each case just replays a fixed reply ending in "hi". A 204 announcing a large length has no body, though, so the expected body must come from the case itself. A path that needs more of the case than its reply bytes probably also needs the whole case. So I pass `c` to `raw_reply_path` and compare against `c.body`. The fetch integration test takes the same two edits, and the helper's signature and the case struct still need a look so they carry a body.

The motivation sits in `wait_for_head`. A head cut before its blank line used to be mapped to CURLE_GOT_NOTHING. Now it is refused through `refused_head_`, because libcurl reports no error for it. The table should pin that refusal as a status-0 case with the expected error. It should also pin that a 204 with a large announced length returns promptly with an empty body.